Start times produced by the start-time import are formatted with their own mask, so they can come out differently from the times shown in the start table. Imported times should be formatted exactly like the start table's times, so that the imported list and the table agree.

Today importLine parses the time column, adds format.firstStart, wraps the result with timeOfDay, and formats it with FormatTid using kImportTidMask and 'V'. That mask is private to the import code. The start table has its own mask, kJaktTidMask, which probably lives in StartTableLayout.h. Two separate masks can drift apart, and then an imported starter's time string no longer matches what the table displays or compares against. The simplest fix is to include the start table layout header and format with kJaktTidMask. I keep the 'V' argument and the timeOfDay wrapping unchanged. Adding one more mask, or keeping both in sync by hand, would just recreate the same drift.

Once nothing else references kImportTidMask, it can be deleted; I still need to search the project to confirm that. I also need to check that including StartTableLayout.h doesn't create a circular include. A test should import a line and assert that the resulting time string is identical to what the start table formats for the same TTid. It should also cover a time that wraps past midnight through timeOfDay.